Evaluating a formula over curves is slow on large data sets. Each point is run through the compiled expression on its own, so the interpreter overhead is paid once per point, and long curves take noticeably long to compute. I want the expression worker to get through a part much faster. The output must not change: the same x and values, the same count of non-finite results, the same "all zero" flag, and the same stopping rule when one input runs out or the output buffer fills. Users who build derived curves from big measurements should see results sooner and get exactly the numbers they get today.

Today evaluateExpressionPart walks the cursors one point at a time. For every point it copies each input's x and y into a bound vector and calls expression.evaluate. It writes the first cursor's x and the value when the value is finite, and counts an error otherwise. It may also clear allZero. Then it steps every cursor by two and stops when one of them runs short or when out cannot take another pair. The program is interpreted once per point, with a dispatch per instruction per point. That per-point cost is the bottleneck. The compiled form itself is fine.

The compiled expression is getting a block entry point. It runs each instruction over up to kBlock points at once, reads slot s of point i from columns[s][i * stride], and promises the same value and ok per point as evaluate. So I restructure the loop around it. First I work out how many points the part has: the smallest (end - x) / 2 over the cursors. That should match the old "every input steps on together" stop, since each step needed more than two doubles left past y, presumably with y one past x. Then, per block, I set the column pointers for each cursor's x and y at offset 2 * done, with stride 2, because the data is interleaved and nothing needs copying. I take the finite values in order exactly as before. I don't repack into a bound array per block, because the strided read already fits the interleaved layout.

The capacity limit moves into the block size. n is the minimum of kBlock, the points left and (capacity - written) / 2, so a block can never overrun out. Non-finite values don't use up room, and the next block takes more points to make up for them, so it stops at the same place as the per-point check. Unlike before, a capacity under two now evaluates nothing at all. The allZero flag becomes a local nonZero that I store once at the end, with the same ok && value != 0 condition. It is a relaxed store, so fewer writes to a shared atomic are only a gain. The early return when cursors is empty, or when any cursor is already at its end, stays as it is.

Tests should pin down that the block path agrees with the point path. That means inputs of unequal length, parts longer than one block and not a multiple of it, a capacity that cuts a part off mid-block, values that come out non-finite (their count and the gaps they leave), and allZero in both states. A direct comparison of evaluateBlock against evaluate across functions and invalid pushes would also be worth having.